The mask-merge test file does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and the reference merge crams branches onto single lines. The file should be formatted consistently so that formatter checks stay clean and the diffs that follow stay readable.

At present the test file includes "filter/mask_merge.h" first, before gtest and the standard headers. The formatter's include grouping probably wants system and third-party headers first and project headers in their own group last. In ReferenceMerge, the three-way choice of v is written as an if, else if and else, each with its statement on the same line. A formatter that disallows short if statements on one line would reflow that. So I move the project include below <random>, separated by a blank line, and put each branch body on its own line.

This is purely a layout change. The alpha == 0, l >= 0 and negative-l paths stay the same, as do the truncation and the uint8_t store, so the reference behaviour the tests compare against is unchanged. I'm not adding braces or restructuring the logic, to keep the change minimal. The existing tests should pass as before, and no new test is needed.